Finding the language file named in km.ini should work the same however the program folder path is written. Today the path is glued together by plain concatenation, and an empty name is still checked against the folder and searched for. The lookup's name and description should also say that it returns a file name.

Today `FindLanguageFile` checks `IsExistingFile(program_folder + language_file)`. That is plain concatenation, so it is only correct when `program_folder` already ends with a separator. When no exact match exists, it walks `ListFolderFiles(program_folder)` for a case-insensitive match. With an empty name it still probes the joined path, which is really the folder itself, and then lists the folder for nothing. I will build the path with `InProgramFolder`, as the rest of the program-folder code probably does, and return an empty name at once. I will also pass `true` to `ListFolderFiles`; I still need to confirm at its declaration that this is the listing I want.

I am renaming the function to `FindLanguageFileName` because it returns a name, not a file. The header comment now states the order: exact name first, then the first case-insensitive match, else the name unchanged. `LoadLanguage` is the caller that needs updating, and other callers probably need a look too.

Tests should cover:
- an exact match;
- a case-only match returning the name as it appears on disk;
- no match returning the name unchanged;
- an empty name returning empty;
- a folder path without a trailing separator.